Rebuilding a volume image from a dump gets two things wrong. First, when two file entries list exactly the same runs, they are hard links to one file. Today the later entry loses all its clusters as "dropped", and the link is lost. Second, the last totalClusters % 8 clusters have no bitmap bit in a dump. Any of them that no entry claims are left open for placement. As a result, a dump of the rebuilt image does not show the same free space as the source. The rebuild should keep hard links, leave those bitless clusters untouched, and report both cases clearly.

At present, run() calls place() on each entry in turn. giveClusters treats a cluster as in use when usedInDump says so, and usedInDump returns true for every cluster past bitmapClusters_. Any cluster that is free in the bitmap, or already taken, only adds to droppedClusters. That single counter mixes two cases: stale claims against the bitmap, and clusters a second entry shares with the first. The most common source of sharing is a hard link. reserveUnlisted then holds the clusters that are used but unlisted. Bitless clusters that nobody claims are probably still placeable, since nothing marks them held.

I will split the counter into droppedClusters, for clusters the bitmap says are free, and sharedClusters, for clusters an earlier entry already took. Before a file entry is placed, I look for an earlier file whose extent list matches exactly. I find it by first cluster and then compare every extent. If one matches, I replay a link record, so the new name points at the same node and its data is shared. Comparing runs exactly is safer than relying on partial overlap, because partial overlap is just as likely to be a stale live-volume artefact. Entries with no extents never match, so empty files do not all collapse into one node. Directories are never linked.

For the bitless tail, I count clustersWithoutBit and how many of them entries claimed. Unclaimed ones should be held in the same way as unlisted clusters. reserveUnlisted probably needs to include them, but I still need to check how it decides. The report header gains hardLinks, sharedClusters, clustersWithoutBit and claimedWithoutBit, and its comment is updated to match. Tests should cover three things. A pair of identical-run entries should give one node with two names and zero sharedClusters. A partial overlap should count as shared, not as a link. A volume whose cluster count is not a multiple of 8 should come back with the same free-space figures.